A level record can say which medal a money total earns, but not which star picture stands for that medal. So every screen that shows a medal has to repeat the same mapping and handle "no medal" itself. A level record should give back the matching gold, silver or bronze star picture for a money total, or nothing when no medal is earned.

LevelRecord::GetMedal already turns a money total into a tier. It returns 0 for bronze, -1 when the total is below Medal_Bronze, and higher values for the better medals. The star pictures are resource slots reached through app/ResourceIds.h, which this file does not include yet. I want the tier-to-picture mapping to sit next to the tier logic, so callers never compare money against the thresholds themselves. So I am adding GetMedalImage to LevelRecord. It switches on GetMedal rather than re-reading the thresholds. Tier 2 maps to IMAGE_MODE_GOLDSTAR, 1 to IMAGE_MODE_SILVERSTAR and 0 to IMAGE_MODE_BRONZESTAR. Any other result, including -1, gives nullptr, and callers must check for that. The header needs the new declaration and probably a Lumo::Image forward declaration, which I still need to check.

A test should pin down a total just below Medal_Bronze, one at each threshold and one above gold. It can bind each star resource id to a distinct ScopedPicture and check that the pointer returned is that picture's image. The below-bronze case should give nullptr.